The desktop tests can press, click or drag at a place other than the one they meant. The pointer may stop beside its target, and a point given outside a window lands in another window. Nothing notices this. Tests should ask the X server where a window lies and where the pointer stands, and fail when the two disagree.

TXServerQueries can already report focus and stacking, through Focus and StandsAbove, but it cannot say where a window sits on the screen or where the pointer is. I am adding Geometry, which takes XGetWindowAttributes for the size and XTranslateCoordinates of the window's (0, 0) to the root window for the origin. That gives the origin inside the border, in root coordinates, which is what screen positions from xdotool use. I am also adding Pointer, which wraps XQueryPointer on the default root window.

Both return false when display_ is null, and Geometry also returns false when either X call fails, for example because the window is gone. Callers must not trust the out-parameters in that case. X and Y can be written when the translate call fails, so they are not guaranteed to stay untouched. The session's MovePointer probably calls these to compare where the pointer should be with where it actually is. A test should pin down that Geometry of a known window matches its size, and that Pointer reports the spot the pointer was just moved to.